Probes of unhealthy devices can tie up a shared line. Today a probe waits either for its own short setting or, when none applies, for the line's full time-out. Nothing limits how much of the line probing takes, so several offline devices on one serial line can starve the healthy ones. Probes should go only when the line's share of probing allows it, with each probe's wait capped by that share. A probe that is held back should stay due and be tried again at its next due time.

Right now PollJob keeps an optional probe_timeout_. ProbeTimeoutOf returns the setting unless it is zero or less or at or above the line's time-out. Otherwise it returns nullopt and the step goes out with no time-out of its own, so the handler falls back to the line's. That nullopt means "whatever the line does", which gives me no number to reason about. A budget that caps the time a probe may hold the line needs a concrete wait to grant against. So I'm turning it into probe_wait_, a plain milliseconds value: the setting when it is below the line's time-out, else the line's own. A line time-out at or beyond roughly ten years is clamped, and a missing or non-positive one counts as zero.

Run then asks the line's ProbeBudget for a ticket with that wait before posting a probe. With no ticket, it clears running_ and returns, so the probe stays due. The ticket's wait, which Longest may cut short, becomes the first step's time-out in PollRun. PollRun reports the probe's real span to the budget on the response. If the run ends without having probed, it releases the ticket. The old OnDueWhileProbing step goes away: due times during a probe now count for nothing, and the pause before the next probe starts when the probe ends. I'm updating the header comment to match.

The tests should pin the wait across settings and shares. A zero setting, or one at or above the 5000 ms line, should give 5000 at a full share and 3000 at 5 %. A 300 ms setting should stay 300 at either share. The offline test now expects an explicit 5000 ms step time-out, not none.